When values are set to be shown in a code page, but the table's language-driver byte (or the user's chosen page) names no page the tool can show, the structure report gives no sign of it. Values then appear one Latin-1 character per byte. The report should say so once, on its language line, so readers know why the text looks wrong.

Right now ReportStructure prints the language line as the header label plus CodeText of Hdr.LangDriverByte and nothing else. Field names and other table text are starting to go through the ValueText held in Values. ReadHeaderValues builds Values from S.ShowInCodePg, S.UserCodePage and the language byte, and ResetHeaderState clears it. So the engine already knows whether conversion is asked for and which page it settled on. A page of 0 while Converts() is true means the user asked for a code page but none could be found. Those bytes then fall back to Latin-1, and the reader gets no hint why.

I'll add a small const helper, LatinOneNote, and append what it returns to the language line. It returns empty unless Converts() is true and Page() is 0. In that case it returns the "CodePgNone" text from the Other ini section. Putting the note on the one language line means it appears once per report and not on every field line. This still needs an entry in the ini file. A test should check three cases. The note appears when conversion is on and no page resolves. It is absent when a page resolves. It is absent when conversion is off.